The startup benchmark only compares the app's first tab bar paint with an empty window started the same way. That ratio mixes two costs: the unavoidable expense of loading the CJK fonts and drawing the Chinese text of the first frame, and whatever the app itself does on top of that. Without separating them, we cannot tell how much of the gap the app could actually close. I want the benchmark to also measure a font-loading floor, a window that draws the app's first-frame text, and to report ratios against it alongside the existing numbers.

Right now runChild handles two kinds. "empty" builds a bare 375×667 QWidget with the FirstPaint watcher installed and runs the event loop. Everything else starts the app and waits for the tab bar's first paint. main warms each kind up once, then alternates them for the requested number of runs. It prints the median and fastest time for each and one app / empty ratio. An empty QWidget never has to draw any glyph, so the Noto Sans CJK SC font set with QApplication::setFont is probably never actually loaded or rasterized there. The app, on the other hand, draws Chinese tab titles and a title in its first frame. Part of the app / empty ratio is therefore the cost of fonts, not of the app's own startup.

I'll add a third child kind, "text". It is a small QWidget subclass whose paintEvent draws the strings the app's first frame shows: the tab titles in Theme::systemFont(10) near the bottom and the bar title in Theme::titleFont() at the top. Using the Theme fonts matters, because a different family or size could load a different font file and skew the floor. The strings only need to cover the same glyphs; exact layout positions are not important. I could instead put real TabBar widgets into the window. That would pull in app code and stop being a floor, so plain QPainter text is the right level.

The app's theme draws its text unshaped, so the floor must do the same. Otherwise the text window would pay for HarfBuzz shaping that the app skips, and the floor would sit above what the app can actually reach. I'll set QFont::PreferNoShaping on the application font for the new kind. I'll apply it to "empty" as well, so the two non-app kinds differ only in whether text is drawn. The empty window draws nothing, so this should not change its timing. Both non-app kinds then share one branch that resizes the window, installs the watcher and shows it. They differ only in which widget is constructed, which I can hold in a std::unique_ptr<QWidget>. That needs <memory>, <QPainter> and the Theme header.

In main, the text kind joins the warm-up, so all three start from the same file cache. It also joins each iteration of the loop, in the order empty, text, app, so machine drift is spread across all three. The failure check must include it: if any child returns a negative time, the run aborts with the existing "a child did not paint" message. I'll collect textTimes, then compute the median and the minimum for them, as for the other two kinds.

For output I'll keep the existing empty and app lines. I'll add a text line between them, with its label padded to line up with the others. I'll then print text / empty, which is the font cost, and app / text, which is the app's own overhead above the floor. The existing app / empty ratio goes last, so anything that reads the last line still sees the same figure. The header comment needs updating to describe the third window and that ordering.

Edge cases are few. A missing Theme font would just fall back, and the window would still paint. The median and min_element calls are unchanged and still assume runs is at least one. To check the result I'd run with a small --runs value and confirm that three time lines and three ratio lines appear. The text time should come out at or above the empty time, and app / text should stay above 1 if the floor really is a floor.